Process-wide singletons are reached in several different ways across the codebase. Some are free functions that return a function-local static, such as the registry key table or the accelerator tables. Others are classes with a static Get(), such as the census and the window manager. Readers cannot tell at a glance what is shared state or where it is built. The goal is one recognisable way to reach each shared table or manager, spelled the same everywhere. Handle values, table names and behaviour must stay exactly as they are.

In this file the registry key handles live in a `HandleTable<OpenKey>` behind a free function `KeyHandles()`. The function builds the table on first use with the name "registry keys", a base of 0x10002 and a step of 4. The comment explains the numbering: the values are 2 mod 4, so a key handle is never a multiple of 4, which kernel handles are, and never one of the predefined roots. Three places call it: `Resolve`, `AddKeyHandle` and `RegCloseKey`.

Elsewhere the project is moving every such singleton to a class whose static `Instance()` returns a function-local static. `Census::Get` and `WindowManager::Get` become `Instance`, and the accelerator and resource tables become small classes. This file should follow the same shape, so it does not stay the odd one out.

I am making `KeyHandles` a class derived from `HandleTable<OpenKey>`, with a private constructor that passes the same three arguments, and a public static `Instance()`. I considered keeping the free function and only renaming it. That would leave two idioms in place, and the class form also means nothing else can construct a second table of this kind. A type alias would not let me hide the constructor, so it doesn't fit either. The comment about 2 mod 4 moves up to sit on the class, because it describes the numbering and still belongs next to it.

Lifetime stays the same: the table is still a function-local static, built lazily and in a thread-safe way. One thing still needs a look. The census comment says it must outlive every table, and each table joins the census from the `CountedTable` constructor. Deriving from `HandleTable` should still run that base constructor, so the ordering should be unaffected. The three call sites simply switch to `KeyHandles::Instance()`; no other code in this file touches the table.

Tests should check three things. A key opened through `AddKeyHandle` resolves again through `Resolve`. `RegCloseKey` on that key returns `ERROR_SUCCESS`, and a second close returns `ERROR_INVALID_HANDLE`. The first handle value handed out is unchanged, and the table is still counted under "registry keys" in `LiveHandleCounts`.